The benchmark tool reports start-up, window, memory and codec figures, but nothing about how quickly a key press shows up on screen while editing a month. Typing latency is what users feel most, and it may well degrade with a very large month, with the caret placed deep in the text, or with one enormous unbroken line. I want rows that compare Velmora against the floor program for key-press-to-repaint time across these situations, giving median and 95th percentile. These rows should be part of a full run and should also be runnable on their own, with `--typing-only`, without generating the 200 MB diary.

Right now `Run::prepare` always produces 200 MB of diary text, unless the run is startup-only. After that, `runFigures` runs startup, window, memory, codec and the damaged-month rows. Nothing in this file times typing. I'll add a `Run::typing` step that runs during the full sequence, placed after `window()`. With `typingOnly` it runs alone and the function returns right after it. Because typing needs nothing beyond about 10 MB, the typing-only path should generate less text. I'll have `prepare` pick an 11 MB size in that mode and keep 200 MB otherwise, and the progress message will show whichever size was chosen, formatted with `sizeLabel`, in place of the fixed "200 MB" text.

I need the measurement itself to be real: the delay from a synthetic key press to the repaint it triggers, taken from XTest input and X Damage events. I'll put this in a separate typing unit with a `measureTyping` call. It gets the X display, the argument lists for a velmora child and a floor child, and the number of keys to send. It returns per-key timings for both programs plus an error string. Each child is started with a "typing-" mode and a caret position as its fourth argument. The child entry point sends any mode beginning with "typing-" to `runTypingChild`. I'd rather do this than time edits in-process, since in-process timing skips layout, painting and event delivery, and those are most of what a user actually waits for.

I'll use five cases. A 10 MB month gets the caret at the start, the middle and the end, so any cost that grows with the text before or after the caret shows up. A 100 KB month with the caret at the end gives the baseline. The last case is one line of a million characters beneath `kHeading`. I build it by taking 1,200,000 characters of diary text, deleting the CR and LF characters, and cutting the result to 1,000,000. That extra margin makes sure a full million characters are left after the breaks are gone. The text is encoded as CP932, the same way the other month files are. Every case writes its month into a new `typing-N` folder, which is wiped and recreated first, and also into the floor path. If either write fails, the whole run fails.

Some edge cases: without an X display, typing has nothing to measure. Each case should then still produce a row with the note "skipped: no X server" and not fail, so full runs on headless machines continue to work. If `measureTyping` returns an error, that text becomes the row's note and the loop continues with the next case. Quick mode sends 60 keys; a normal run sends 200. For each case I'll add two rows, the median and the 95th percentile. Both are recorded with `measured(keys)` and checked with `atMost(1.1)`, meaning Velmora should stay within ten percent of the floor.

Elsewhere: `Options` needs `typingOnly`, and `main` needs to parse `--typing-only` and mention it in the usage text, noting that it requires `--display`. The table formatter shows ratios with two decimals, so very small ratios print as zero. I'll switch to four decimals when the ratio is below 0.01.

For tests, I want to check three things. First, `--typing-only` without a display produces exactly five skipped rows and never creates the 200 MB text. Second, the single-line month really is one line of 1,000,000 characters under the heading. Third, a full run puts the typing rows between the window rows and the memory rows.